When everything is paused ("Pause all"), the folder inspector still offers its per-folder Pause/Resume button. Clicking it changes nothing Syncthing does while all is paused, which misleads the user. The button should be disabled during a global pause and usable again after "Resume".

Right now, refreshContents in FolderInspector sets the pause button's text and symbol from folder->syncEnabled. It never looks at the engine-wide pause state. So during "Pause all" the folder's own switch stays clickable. Using it only flips the record, while the header keeps saying "Paused". The engine state lives on the environment as m_env.engineState(), and its isAllPaused() reports the global pause. After setting text and symbol, I set m_pause->setEnabled(!isAllPaused()). That means FolderInspector has to include EngineController.h. I'd rather disable the button than hide it or reword it, because the label still tells the user what their own choice is, and "Resume" (all) then acts on it. The project view's toolbar pause action gets the same treatment so both places behave alike.

Because enabled is set on every refresh, the button comes back once the global pause lifts and the view refreshes. A test should check that the pause button is enabled at first and disabled after toggleAllPaused plus a refresh. It should then toggle back so the rest of the test runs unpaused.